Several Gui settings still accept values that cannot produce a usable layout. A negative control height, a vanishingly small items scale such as 1e-300, and a medium font size whose glyphs come out taller than the window are taken silently today. They should be refused the same way infinite font sizes, a zero header size and huge scales already are: a "[Gui WERT UNGÜLTIG] … wird ignoriert." critical message, no change signal, and every size left as it was, including the derived small font.

Today the Gui setters reject non-finite font sizes, a zero hsize and an items scale of 1e300 against a window height, and they log the invalid-value message each time. A control height of -40 and an apply_items_scale of 1e-300 still get through, though both would draw nothing. The font check is also missing: it does not compare a font with the window at all. Font sizes are probably in points, so a fair comparison has to turn them into the window's pixels using the logical dots per inch. At 96 DPI a 940 font is about 1253 pixels, more than a 950-pixel window, yet smaller than the 1280-pixel window the test used before. That is why the test needs the lower height and an explicit DPI, and why it resets both afterwards.

I mean to extend the same validation path, not add separate checks at each caller, so every refusal logs the same message and leaves the state unchanged. Rejection has to happen before anything derived from fsize_m is recomputed. Otherwise fsize_xs could drift while fsize_m stays put, so the test now reads fsize_xs (12.0) as well as fsize_m, hsize and control_height. I still need to decide how to treat a DPI of 0, which probably means it is unknown. In that case the pixel comparison should probably be skipped, not divided through.

The test should pin down the exact message order for all six refused values: inf, 0, 940, -40, 1e-300 and 1e+300. It should also confirm that fSizeMChanged never fires, that the four sizes keep their defaults and that itemsScaleFactor stays 1.0.